The main window needs two things it lacks today. First, a way to change the login of selected controllers from the list's context menu. When that command is greyed out, it should say why, as toolbar commands already do. Second, a column showing whether each logged-in controller's firmware is up to date against the firmware list the management software provides. The column should appear only when a firmware folder is known. Because new firmware may arrive while the tool is open, this should be re-checked at every search.

Today MainDialog::Search clears the list, forgets the status summary, and starts the manager's search. It never tells the list model where firmware lives. For the new firmware column, the model needs the manager's FirmwareFolder. I read that folder at each search, not once at construction, because the management software may drop new firmware in between. I also hide ControllerListModel::kColumnFirmware whenever the folder string is empty, since the column has nothing to report without a list. The test should run several searches with the folder alternating between empty and set. After each search it should check that the column's hidden state tracks the folder.

The login change also has to be wired through the window's existing command tables. First, BatchWordsOf needs a case for kCommandChangeLogin. It names ORB_IDS_CHANGE_LOGIN and borrows the settings summary word, ORB_IDS_BATCH_SUMMARY_SETTING, because changing credentials is a kind of setting. Second, UpdateCommandUi's explained table gains a row fed from s.changeLogin and why.changeLogin, so the existing loop enables it and sets the reason key. Third, RunCommand dispatches to m_commands->ChangeLogin(selected). That method and the changeLogin fields probably need adding on the command and state side, and I still need to look at that.

The command lives only in the context menu, so its reason has to show there. The actions class gives it its own tooltip, and the menu shows tooltips. A test should check two cases. With nothing selected, the tooltip reads the command text plus ORB_IDS_WHY_NO_SELECTION. With all rows selected, it reads the command text plus ORB_IDS_WHY_NO_NEW_LOGIN.